The main frame's Configuration menu is not wired up yet. Save Configuration, Load Configuration, the device items (8279, 8251, 8253, 8255, 8155, LCD), Memory Map, the Timer items, Watch and Help Contents all stay disabled once a program is open. The device items show bare chip names and do not say what is connected. These commands should work like their counterparts: Save Configuration writes a .cfg file, each device item opens its dialog, and each device item's text states its connection ("NC" when nothing is attached) from the first time the menu opens.

Today the command table has no entries for the configuration commands, so the menu-building test sees the device submenu as plain "8279", "8251", "8253", "8255", "8155", "&LCD". The commandsOfLaterWindowsAreDisabled test lists ID_SAVE_CONFIGURATION, ID_LOAD_CONFIGURATION, ID_CONFIG_8279, ID_CONFIG_LCD, ID_CONFIG_MEMORY_MAP, ID_WATCH_WATCH and ID_HELP_CONTENTS among the commands that must be disabled, because nothing serves them yet.

I am adding handlers and update handlers for these IDs to the command table. The device items get update handlers that set their text. A present chip reads "@" plus its base port or "#" plus a count, and an absent one reads "NC". The texts have to appear when the menu is first built, not only after a later update pass. So the test expects "82&79  : NC", "8&251  : NC", "825&3  : NC", "825&5  : NC", "8&155  : NC" and "L&CD   : NC" on a fresh start, where nothing is connected. The mnemonic ampersand sits inside the chip number, and the padding keeps the colons aligned. I am keeping the Timer submenu's expectation of "8155" and "8253" unchanged, since its update handlers only toggle enables. Load Configuration and a few other commands become served but without effect, because a configuration is loaded when its program opens. That still counts as enabled, so it leaves the disabled list.

Next, I am reducing the disabled list in the second test to the commands that later windows still own: ID_MODIFY_MEMORY, ID_TIMING_START, ID_FILE_PRINT, ID_VIEW_REGISTERS_WATCH, ID_VIEW_IO_WATCH, ID_COMMAND_32795 and ID_FILE_SAVE. The always-enabled list stays the same. The tests should pin down the exact initial item texts and confirm that none of the newly served commands is still listed as disabled.